When keyboard focus moves into the album list in the library window, GTK selects the focused row again, and this reloads the album that is already on screen. The photo grid should stay as it is when the selected album has not actually changed.

The handler on albumList_.signal_row_selected already returns early while filling_ is set or when the row is null. Otherwise it turns the row index into an album: an index of 0 or less, or greater than albums_.size(), means no album. Any other index maps to albums_[index - 1].key. It then calls ShowAlbum every time. GTK emits row-selected again for the row that already has focus when focus enters the list, so ShowAlbum runs a second time for the same album. That probably rebuilds the grid and throws away the user's multi-selection and scroll position.

I compute the optional album first and call ShowAlbum only when it differs from shownAlbum_. I do this at the call site rather than inside ShowAlbum, because other callers may need a forced refresh. This depends on ShowAlbum keeping shownAlbum_ up to date, which I still need to check. std::nullopt compares equal to std::nullopt, so reselecting the "all" row is also a no-op. A test should focus the list after a selection and confirm that the grid selection survives, and also confirm that picking a different row still switches albums.